The UI tests wait for conditions with hand-picked per-call time limits: 30 here, 60 there, 120 elsewhere. On a slower or busier machine these limits expire before a large edit or build settles, so the tests fail spuriously. The waits should be long enough everywhere and consistent across the test suite.

In the large-edit test there are two waits that call PumpFor with its own bound. One waits 30 for the new document's editor to take focus after ctrl+a ctrl+c ctrl+n. The other waits 60 per step for the line count and the status position to match. Each number was probably tuned to one machine. Under load, pasting and repainting a large text can take longer, and the assertion fails even though the behaviour is right. The same pattern runs through the compile, project and find tests, where the limits range from 10 to 120.

I am replacing these calls with PumpUntil, which some tests already use and which probably applies one shared, generous deadline. Raising each number by hand would only move the problem elsewhere. The conditions stay exactly the same, so what the tests check does not change. The fixed Pump(40) after each step is not a wait on a condition, so it stays. I should confirm PumpUntil's deadline is long enough for the slow build-and-run cases too. The other test files need the same conversion.